Ctrl-C, a termination or hang-up signal, or a console close event kills the firmware update tool at whatever point it has reached. On Windows the tool does not catch console events at all. The only place that catches SIGINT and SIGTERM is the client component, which installs its own plain signal handlers and resets them to the default. An interrupt during the countdown or drive selection should stop the run cleanly, with a message that nothing was written. Once the update procedure is running, an interrupt should wait for it to finish rather than kill the process partway through a write.

Today the only interrupt handling is in the CMP client. Its Init calls std::signal for SIGINT and SIGTERM with OnStopSignal, and ResetForTest puts both back to SIG_DFL. Outside that client, an interrupt takes the default action. The start-up code and the countdown in FwUpdateProc know nothing about interrupts, so an interrupt lands wherever execution happens to be. The countdown sleeps with platform::Sleep(1000), which an interrupt cannot shorten. Two independent parties each calling std::signal would overwrite each other's handlers, and a reset to SIG_DFL would discard whatever was installed before.

I want a single owner of the OS hook in the platform layer, with several parties able to subscribe. A small fixed table of atomic function pointers works because the signal handler can walk it without locks. The static_asserts pin down that the atomics are lock-free. Adding and removing go through a mutex that the handler never takes. The first watcher added makes os::CatchInterrupts(true) take over the interrupts. Removing the last watcher hands them back to the previous disposition rather than SIG_DFL. Adding a watcher that is already present is a no-op that returns true, and a full table returns false. A global counter lets SleepUnlessInterrupted sleep in 50 ms slices and stop when the count changes. When a Clock is installed, the clock's Sleep runs in full and the count is checked only afterwards, which keeps tests deterministic.

On Windows the console control handler and the runtime's signal table are separate paths. I register the console handler last so that each event is counted once. The runtime handler reinstalls itself because the runtime resets it on delivery. Close, log-off and shutdown events sleep forever inside the handler, because returning lets the system end the process mid-write. The system's time limit still ends the process eventually. The POSIX side of CatchInterrupts, and whether blocking reads there return early as the header describes, still needs a look.

The application registers through a RunInterruptScope and polls RunInterrupted. It checks around SelectTargetDrive, before Run, and one last time before the update procedure starts. The client's watcher replaces its std::signal calls. Tests should cover:
- adding the same watcher twice, and filling all four slots;
- CatchInterrupts toggling only on the first add and the last remove;
- InterruptCount incrementing for each OnInterrupt;
- SleepUnlessInterrupted returning false once an interrupt has arrived, both with a fake clock and without one.